The nibble lookup tables for the SIMD anchor scan are widened to vector width in two different places, each in its own way. The AVX2 path broadcasts a 16-byte table into both lanes. The AVX-512 path copies the table four times into a stack buffer every time a chunk is scanned. This repeats work on every call and spreads one fact, that the shuffle looks up within 16-byte lanes, across several sites. I want the tables stored once, already laid out for every lane, so each scan path can load them directly.

Today VectorAnchors holds nibbleFirst and nibbleSecond as 16-byte arrays, filled by makeNibbleTables when the anchor pairs allow a nibble lookup. Both vector scans need those tables repeated in each 16-byte lane, because the byte shuffle only indexes within a lane. scanAvx2 loads the 16 bytes and broadcasts them with _mm256_broadcastsi128_si256. scanAvx512 builds a local lanes[2][64] buffer on every call, copying the 16 bytes four times with BUTMEMCP, and then loads 64 bytes. The lane rule is explained twice, and the AVX-512 copy runs once per scan even though the tables never change after makeNibbleTables.

I plan to make the tables 64 bytes each, one copy per lane of the widest vector, and do the replication once at the end of makeNibbleTables. The first 16 bytes are filled by the existing loop. A second loop over lanes 1 to 3 then copies them forward with BUTMEMCP. The lane comment moves onto the struct field, where it explains the size. With that in place, scanAvx2 becomes a plain _mm256_loadu_si256 of the first 32 bytes, and scanAvx512 becomes a plain _mm512_loadu_si512 of all 64. I could keep 16-byte tables and broadcast in the AVX-512 path as well, but that keeps the widening code in every scan. Storing the tables pre-widened is simpler, and the extra 96 bytes per VectorAnchors is negligible.

There are edge cases to check. Whatever fills the 16-byte table must be complete before the copy runs, so the copy goes after the filling loop and before a.nibbles is set. The early-return paths that leave a.nibbles false never reach the copy, but the scans never read the tables in that case, so that is fine. Any other code that treats these fields as 16 bytes needs a look. That includes initialisation before the filling loop (it probably only needs the first 16 bytes, since those are what get copied), sizeof-based copies, and any SSE path that loads them. The loads stay unaligned, so alignment of the enlarged arrays does not matter.

A test should check, for anchor sets that qualify for nibble tables, that the AVX2 and AVX-512 scans find the same positions as the scalar path or the pair-by-pair vector path. It should also check that each of the four 16-byte lanes of both tables equals the first. Inputs should place matches in every lane position of a block, not just the low lane, since a wrong upper lane would only miss matches there.